The headless presenter that scales and converts every frame into 32-bit ARGB spends too much time per frame. Each destination pixel recomputes its source column with a 64-bit multiply and divide, even though that column depends only on x. Each pixel also re-extracts and rescales its red, green and blue channels through the mask helpers. Headless runs, replays and frame captures present every frame this way, so the cost adds up. I want the same output pixels at lower cost per frame, especially for 16-bit frames, and any change of pixel masks must still be honoured.

PresentFrame walks every destination row and column. For each pixel it computes sx as source.left plus x times sw over dst_width, copies `bytes` bytes from the row, and builds the 0xFFRRGGBB value from red.Get, green.Get and blue.Get. The column arithmetic is identical on every row, so it is repeated dst_height times for no reason. The channel conversion is also redundant when pixels are 2 bytes wide. There are only 65536 possible input values, and the output for each depends only on the frame's red, green and blue masks.

First, I compute the byte offset of every destination column once per frame. I keep the existing formula, including the int64_t widening, so scaling results stay identical. I store sx times bytes in a vector that all rows share. Second, for 16-bit frames I build a lookup table of all 65536 values in HeadlessState. Its key is the three masks, stored next to it, and I rebuild it when the table is empty or a memcmp against the stored masks differs. Keeping the table across frames matters more than the per-frame column table, because filling 65536 entries each frame would eat most of the gain. I fill it with the same red/green/blue Get expression the general path uses, so the two paths agree by construction. The 16-bit row loop copies two bytes with memcpy, which avoids unaligned reads, and indexes the table. Other pixel widths keep the old per-pixel conversion and only use the column vector. A table for wider formats would be too large.

HeadlessState needs the vector and the mask array, plus <vector> and <cstring> if they are not already included, which still needs a look. A test should check that 16-bit output matches the per-pixel conversion for varied masks, such as 565 and 555. It should also switch masks between frames to prove the table is rebuilt, and check downscaled and upscaled sizes for unchanged column selection.